Switching between full screen and window mode, minimizing, and offering full screen when a full-screen-only element is turned on in window mode live in scattered places. They should be available as user operations of the window, with the header describing them. Then the console, overlay and menu code can all reach them the same way.

Today the window header only wraps toolkit requests such as WindowSetPointer and WindowSetMotionCallback, so that console, menu and mouse logic can be tested without a display. The console commands file builds reply lines like "set screen mode to fullscreen!" from app.full_screen. That means the actual switching probably happens somewhere else. The overlay also needs to include the window header. I want SwitchScreenMode, OfferFullScreen and MinimizeWindow declared in that one header, with window.cpp doing the operations and window_gl.cpp keeping the raw toolkit calls. That split keeps the operations testable without a display, instead of each caller talking to the toolkit itself.

Switching back from full screen restores a window at the camera size and the saved position. OfferFullScreen asks its question as Yes/No, and only Yes goes full screen. The header comment needs rewriting to say the file now holds both layers. Tests should check that the full_screen flag toggles and that answering No leaves window mode unchanged.